The connection sends every outgoing line immediately, so a burst of replies or bans can flood the server and get the bot throttled or kicked. Outgoing lines should be paced against a configurable send quota, and existing tests should keep passing without depending on that pacing.

Today the test Bot fixture builds a Connection from a link, a receive timer, a retry timer, a clock and a window. Nothing limits how fast lines go out. Pacing needs its own timer to wake the connection when the budget allows the next line. So Connection's dependency list gains a send timer, and this fixture has to supply a FakeTimer for it. I place it between retry and clock, matching the new order.

The protection tests here assert on exact sequences of lines sent in one go. Under a real quota, later lines would wait on the send timer, and those assertions would have to step timers they don't care about. So the fixture's Settings sets SendQuota to "0", which I intend to mean unlimited. Pacing gets its own dedicated tests. The input-line view test does the same, since two typed lines already cost five units. The shitlist end-to-end test probably needs to wait until the roster sees Innocent before sending the command, so the ban check runs against a settled roster.